The simulated market serves today's stock quote pages only in the 2025 page-state form, but the real site now streams its data, in what the project calls the 2026 form, and sends text gzip-compressed. Tickora's reader can't be exercised against the current form or against compressed answers locally. The market should serve the streamed form by default, keep the old form selectable with `--stock-pages stream|state`, and gzip answers for clients that accept it.

Right now the server has a single shape for /quote/<code>.T, the page state of 2025. Every answer goes out as a plain body, with no Content-Encoding, whatever the request's Accept-Encoding says. The plan is to add a StockPageForm choice to ServerOptions and default it to Streamed. MarketServer copies it into a const member, m_stockPages, since the form is fixed for the server's whole life. The command line reads "stream" or "state" and rejects anything else with a "bad --stock-pages" error. Existing tests that still expect the state page have to ask for it explicitly. The comparison test should pin down that the old detail page, the state page and the streamed page all give the same quote fields from the same seed.

For compression I add a compressIfAsked step in handle() after answer(). I'm not leaning on httplib's own compression. It only compresses bodies given whole, and it prefers brotli, which is slow at its level. Instead I gzip the body myself and hand it back through a content provider of known length. That provider path probably needs a look to confirm httplib sends it untouched.

A few edge cases need handling. An empty body and non-text types stay uncompressed. A compressed answer should also carry Vary: Accept-Encoding. Because the body now goes out in a separate write after the headers, TCP_NODELAY should be set, so the system doesn't hold the body back until the client acknowledges the headers.